The virtual device hands every byte it sends, echo included, to the host the moment that byte comes off the simulated line. Real USB serial adapters don't do that. They hold received bytes and pass them on in packets, either when a packet is full or when their latency timer runs out. The simulator should be able to model that behaviour. Then we can measure and test how much loader throughput a typical adapter costs at its 16 ms default and at 1 ms low latency.

Right now Run sets its wake-up deadline to the timestamp of the first entry in out_. FlushDue walks out_ from the start and releases every byte whose time is at or before now. So delivery is purely per byte. To model an FTDI-style adapter, I need one rule that answers two questions for any starting byte: when does the host get it, and how many bytes come along with it? A packet starts at its first byte. It takes the following bytes that arrive no later than that byte's time plus AdapterLatencyMs, up to kAdapterPacketBytes. If it fills, it goes out at the time of its last byte. Otherwise it goes out when the timer ends.

I'll put this rule in a single const helper, NextHandover. Run and FlushDue both use it, so the deadline and the flush never disagree. That matters because the alternative is a second timing calculation inside Run, and the two could drift apart. With latency 0 the helper returns count 1 at the byte's own time, so the default behaviour stays exactly per byte. FlushDue steps packet by packet and stops at the first packet that isn't due yet. It only reads out_, so the const iterators are enough.

The option still needs a CLI flag, capped at 255 ms, and a bench table. A test should pin down three things. Nothing reaches the host before the timer runs out when the bytes fit in one packet. A full packet goes out early, before the timer, at the arrival of its 62nd byte. And every byte, echo and reply, still arrives intact.